The media-input class does two jobs that belong elsewhere. It holds the view's GUI-thread texture handles, although only the view uses them. And a stored parameter set can only reach back to its input (to ask for defaults or to re-deliver the picture) by knowing the whole input class. Parameter sets should work with any owner, and the input class should drop the view's GUI state.

Today VideoInput declares reloadPicture() and defaultDescription(Description&) as its own virtual slots. It also carries two QSharedPointer<StreamingTexture> members, texture and messageTexture, which the view attaches and uses on the GUI thread. That is why the header forward-declares StreamingTexture. Description is built with an owner pointer, as in Description(this, subgroup) in the slideshow and Description(nullptr, QString()) in the test image. I think that ties the params code to the input class just to reach those two calls. I'll put both calls in a small params-side interface, DescriptionOwner, and let VideoInput inherit it. The two slots become overrides, so the existing subclass overrides in the test image and video inputs keep working unchanged. QObject must stay the first base for moc, and DescriptionOwner must not itself be a QObject. A null owner still has to be allowed, and Description's code probably needs a look to confirm it checks for null before calling through.

The texture members leave the class. The view then has to keep its own mapping from each input to its picture and message textures, and every use of input->texture and messageTexture in the view needs rewriting. The slideshow passes itself as the owner of each slide's Description, which now resolves through the base. A test should check that a Description asks its owner for defaults and for a reload, that a null owner is tolerated, and that the input header builds without StreamingTexture.